Encoding or attaching from a stream has to give exactly the same result as working from memory. Today that is not pinned down. A caller's stream can be positioned partway through, the destination can hold old text, and large inputs span several read buffers. Any of these can silently corrupt an attachment, so base64 from a stream must match the in-memory encoding byte for byte.

EncodeBase64Stream and the message's AttachStream take a TStringStream-style source. I still need to check how they read it. If they start from the caller's current position, the output loses the leading bytes. If they append to the destination, old contents survive. If they encode each read buffer on its own, padding can appear mid-stream unless the buffer size is a multiple of three input bytes. The intended contract is simple: always encode the whole source from its start, replace whatever the destination held, and emit exactly what EncodeBase64 gives for the same bytes.

I'll pin this down with a test in the MimeTree fixture, which needs the Streams header. The data runs to 2280*64*2+58 bytes of varied values, probably enough to cross several internal buffers and end in a partial group. The source sits at position 100 and the destination starts with "old contents". The output must equal EncodeBase64(data). Encoding an empty stream must leave the destination empty. Then, with the source at position 5, AttachStream must yield an attachment whose Decoded() equals the full data. With only that attachment, the message's content type must be the one passed in.